With 设置 → 集中荷载验算 turned on, the point-load group is stacked under the stiffener data and the form grows taller. Add the current basis, which brings in the shear group too, and the window becomes too tall for an ordinary 1366 × 768 laptop or a 1920 × 1080 screen at 150 %. Opened centred, a window larger than the screen can also start with its top or left edge off the screen. The optional groups should sit beside the main form, so the window grows wider and not taller. With every group on, it should fit those screens and open fully reachable.

Right now the Qt widget test checks each widget's geometry against its table row, scaled down by 15. That works only because every control sits where its row says, and the optional groups move nothing but themselves and the buttons. The test then expects the point-load menu item to make the form 543 × 627 and to push the Verify button down to y = 586. Each optional group adds height, so with both the shear group and the point-load group on, the window keeps getting taller. Height is the scarce dimension on a laptop, and the form's width is only 543, so the choice is wrong for these screens.

I could scale the form down or wrap it in a scroll area. Both hurt a small data-entry form. Moving the groups into a second column to the right of 平台数据 uses width, which these screens have spare. The table now places ShearFrame at the top of that column, and ControlPlacement stacks whichever optional groups are on show. Once the groups are out of the main column, the buttons stay where they were. With the point load on, the expected form is 1080 × 465, the group is at (545, 8, 529, 155) and Verify is back at (8, 424). Choosing the current basis then puts the shear group above the point-load group. The point-load group moves to y = 99, grows to 193 tall, and shows its own shear row at (104, 81). The form stays 1080 wide.

The geometry loop in widgetsFollowTheTableAndTheModel can no longer read raw row coordinates, because two frames are now placed by layout. It should compare each widget with ControlPlacement(row.id, f.model.Layout()), so the test follows the same rule the window does. The Win32 test and the model test need the matching update. The model test's stacking-below-the-stiffener checks no longer hold and give way to a width check.

To test the window with every group on from the start, the Fixture needs a way to begin from remembered settings. I'll give it an optional map that it writes into platform.settings before Form_Load, with "basis" set to "current" and "point_load" set to "on". That also tests that the remembered layout is applied when the window opens, which clicking the menus in a test would not cover.

One edge case is that the offscreen test screen is 800 × 600, narrower than the 1080-wide form. Centring a window wider than the screen gives it a negative left edge. The placement code probably needs a clamp so that the top-left corner stays on the screen, and I still have to check how windowOpensCentred's logic is written. The new test requires the window to be wider than the screen, so it cannot pass trivially. It checks that the left edge equals the screen's left edge and that the top and bottom stay inside the screen.

The fit test should measure the largest the window gets. So it enters a light deck, picks the inputs and clicks Verify, then confirms PointLoadShearVerdict is shown before measuring. It multiplies the frame size by devicePixelRatioF so that a run under QT_SCALE_FACTOR compares against 1920 × 1080 and a normal run against 1366 × 768. It leaves 80 pixels of height for a title bar and a taskbar, and on failure it prints the measured size, scale and screen.